When an upload goes to an address that carries "user:password@host", the progress line may show the password, since it is built from the full address. And when an upload cannot reach its server, the caller only learns "Cannot connect to server" and cannot tell why, for example that the certificate could not be verified. Downloads already keep that reason for the caller; uploads should as well, and should never display the password.

Today HttpUpload passes the raw URL to NameFromURL for the file line. I expect a password can surface in what the user sees, probably when the address has no path segment to pick a name from. I'll take the displayed name from URLWithoutPassword(URL) instead. The local path keeps using NameFromURL(URL), because it names the file on disk and not what is displayed. When openUpload returns nothing, we report error 6 with the server name, and libcurl's actual cause is discarded. HttpDownload now resets FLastInternetResult at the start and passes its address to openUrl, so OnURLNotFound and OnError handlers can check things like isCertificateFailure. Uploads should behave the same way so that one accessor works for both directions.

So I reset FLastInternetResult to success on entry, so a failure from an earlier job does not carry over. I pass &FLastInternetResult to openUpload, and the reportInternetError lambda stores its Failure too, so later write or finish errors are kept as well. I still need to confirm that openUpload accepts the optional result pointer in the session interface and its implementation. A test should check three things: an upload to a credentialed address never shows the password, a refused connection leaves a non-success result with the library's code, and a clean run afterwards reads success again.